Loading a config store from a very long or damaged ".cfg" file can hold up start-up or shutdown for a long time. The entry list grows by a fixed step, so reading many lines takes quadratic time. A stop request is also ignored until the whole file has been read. Loading should stay linear in the number of lines and should respond to a stop request partway through. After a load has been cut short, callers need a way to find that out, so they do not save the partial store over the complete file on disk.

Today ConfigStore keeps its entries in a PtrArray created with a step of 16. With a fixed step, appending line after line turns quadratic on big files. The by-name lookup already goes through index_ and is fine. The load loop reads every line until readLine fails and never checks whether the run has been asked to stop. I plan to switch entries_ to a std::vector<ConfigEntry*>, which grows geometrically. That also simplifies clear() to a range loop followed by shrink_to_fit, and save() to plain indexing. count() and entry() keep their int signatures through casts, so callers should not need to change, though I still need to check that nothing else includes PtrArray through this header.

To cancel, I call resourceReadsCancelled() from SceneFiles. It costs something, so I check it only once every kLinesPerStopCheck lines (4096) rather than on every line. When it fires I set cutShort_ and break. The entries read so far stay in the store. cutShort_ resets only in clear(), so wasCutShort() reports whether any load since the last clear stopped early, and callers should check it before calling save(). A file shorter than the interval can never be cut short, which is acceptable. The check runs before the line is parsed, so the line that triggers it is dropped, and that is fine for a partial result.

To make the growth claim testable without timing, append() counts storageMoves_ whenever size equals capacity before a push_back. Tests should load many lines and assert that storageMoves() stays logarithmic. They should also simulate a stop signal on a file longer than the interval and assert wasCutShort() plus a partial count, and check that clear() resets the flag.